The design caption no longer lives directly on the controller. It now comes from the controller's session object. The language-switch journey test still asks the controller for `DesignCaption`, so it no longer builds. The test needs to follow the new location. It must keep checking that the first design's name is "Design 1" in German and follows each chosen language.

The test `Journey5Languages.EveryLanguageAndBackToGerman` calls `c->DesignCaption(0)` in two places. The first is before the loop, where it expects "Design 1". The second is inside the loop over `Languages`, where it expects the localized `IDS_CHILDMSG1` text followed by " 1". Design naming has probably moved behind a session object that the controller hands out through `Session()`. The old direct accessor then fails to compile here.

I could bring back a forwarding `DesignCaption` on the controller. That would keep two ways to get the same value, so I would rather update the callers to `c->Session().DesignCaption(0)`. The assertions keep their meaning: German gives "Design 1", and each language gives its own name plus " 1". The test should still pin down that the caption is recomputed after each language switch and not cached from German. Other tests or UI code that call the old accessor probably need the same update, so I need to search for them.